The full-weight COPY with source alpha composite is a hot path: the editor pushes mostly opaque strips through it all the time. It already has an SSE2 version, but that handles only four pixels at a time, even on processors that could do eight. I want it faster on machines that support AVX2, chosen at run time so the same binary still runs on older processors. Results must stay bit-identical to the scalar per-pixel rule. That includes ragged row ends and a bitmap composited onto itself. Windows builds can keep the current path.

Today CopySourceAlphaFullRows walks each row in blocks of four. If a block's sources are all opaque, it stores them whole. If they are all transparent, it skips the block. Anything else goes through BlendFourSourceAlphaFull. Rows under four pixels run pixel by pixel through PIX_CombineCopySourceAlphaFull. A row that is not a multiple of four ends with its last four pixels, blended from the destination as it was before the row was touched. That destination block is read up front. Its source block, however, is loaded only at the end, after the row's stores. When the source is the destination itself, those stores may already have changed the pixels it shares with the previous block. So both halves of the tail should be read before the row is written.

The simplest fix for speed would be to compile the whole file for AVX2. That would break the binary on machines without it. I'll add an eight-wide copy of the row loop with __attribute__((target("avx2"))), plus a dispatcher that asks __builtin_cpu_supports("avx2") once into a static bool and otherwise falls back to the SSE2 loop. This needs GCC or Clang. On Windows I leave it off, because GCC there cannot align the stack for spilled 32-byte registers. The eight-wide blend is the same arithmetic as the four-wide one. The one difference is how w = 255 - s.a gets into both 16-bit halves of each pixel: _mm256_shuffle_epi8 with a fixed index table does it, since whole-register shifts across lanes are awkward in AVX2. For symmetry I'll rewrite the SSE2 spread as a shift right by 24 followed by _mm_shufflelo_epi16/_mm_shufflehi_epi16 with 0xA0. That puts the same value in both halves as the present OR of two shifts. The 256-bit movemask compares against -1 rather than 0xFFFF.

To avoid duplicating the tail, I'll pull the per-block decision into a store helper, with the opaque test first since strips are mostly opaque. The row end also gets its own helper. After the eight-wide loop, fewer than eight pixels remain. The helper does one more four-wide block if there is room, then the overlapping last-four block if the row is not a multiple of four. It blends that last block from the lastD and lastS captured before the row began. The SSE2 loop always reaches it with fewer than four pixels left, so the extra block simply doesn't run there. Both loops share the narrow-row fallback too.

WindowsOverlap will move inside the __SSE2__ guard. Its callers are probably all in the SIMD route, so a non-SSE2 build would otherwise likely warn about an unused function. I still need to check where it is called from.

The edge cases are widths 1 to 3, which take the narrow path. Widths 4 to 7 skip the eight-wide loop entirely and rely on the finish helper. After full eight-blocks, a remainder of 5 to 7 uses both the extra block and the tail, a remainder of 4 only the extra block, and a remainder of 1 to 3 uses only the tail. Blocks mixing opaque, transparent and partial alpha must take the blend. Alpha 0 relies on w becoming 256 so d comes back unchanged, and alpha 255 inside a mixed block gives w = 0 and so returns s.

A test should compare both the AVX2 path and the SSE2 path bit for bit against PIX_CombineCopySourceAlphaFull. It should cover widths from 1 to about 20, random colours with alpha drawn from 0, 255 and values in between, and blocks that are uniformly opaque or uniformly transparent. It needs source strides different from destination strides, and a case with source and destination the very same pixels. That last case pins down that the tail is read before any store.